A new test suite needs to drive each engine's driver on a source file just as the correct-program tests do. It also needs to count occurrences of a piece in the console text. Today that helper and that counter are private to one test file. Make them shareable so both suites use one copy, and keep the existing correct-program tests behaving exactly as before.

Right now the CorrectPrograms fixture in this file derives from DriverTest and defines Assemble itself. Assemble writes prog.txt, sets the engine's FightFunc and the language, types the file name and the answers, runs the driver, and returns the captured console. A free Count function next to it counts the non-overlapping occurrences of a piece in a text. The coming not-Shift-JIS tests need both: they assemble sources with broken bytes in every engine and count conversion reports per engine. Copying the helper would leave two versions that could drift apart.

So I'm moving Assemble into an AssembleTest fixture in the shared fixture header, right after DriverTest, with the body unchanged. Count goes there too, made inline because it now lives in a header. CorrectPrograms then becomes an empty subclass of AssembleTest, and its tests keep calling Assemble and Count unchanged. The existing CorrectPrograms cases should pass as they did, which shows the move kept the behaviour. I still need to check that nothing else in this file declares its own Count that would now clash with the shared one.